When a second reading of a card picture finds a company's name with its legal form (for example a Japanese "株式会社" line) in a place the first reading left empty, it is dropped, because only contact lines are kept. Such company lines should be added too, including CJK ones that recognition returns glyph by glyph.

Today AddUnreadLines builds each candidate line's text with LineText and keeps it only when it looks like a contact line: at least two ASCII digits, an "@", or "www". The line is also skipped if any of its words overlaps something the first reading already found. So a sure reading of "株 式 会 社 コ" is thrown away, even though a legal form is as solid a signal as a phone number. I'll also accept lines where HasCompanyLegalForm, a new export that wraps HasLegalForm and HasCjkLegalForm, matches. A CJK legal form can't match on the raw text, because the glyphs come as separate words joined by spaces.

Rather than writing a second joining routine, I'll pass the line by itself through LayoutLines as a one-line page and join what comes back with spaces. That gives the text the extraction rules will see. The header comment needs updating. In the test, the CJK line should be added while "LIDER FRIO" stays out. The test's word gap also shrinks from 15 to 10, probably so the single glyphs sit close enough to be joined.